The transfer tests are flaky under sanitizer builds on busy machines. The transfer gives up when the play-out takes longer than the product's few seconds to start, and the tests then fail with nothing useful. A failed transfer is not seen by the test watch either, so the test sits until the two-minute time limit runs out and reports only that the condition never held. I want the tests to tolerate a slow start except in the tests that are about stalls. When a transfer fails or cannot open its file, the wait should end at once and the assertion should say why.

The shared test header sets up a `TransferWatch` around a `QIROSRTransfer`. The watch counts completes, drops, percents, frames and mismatches, and its `waitUntil` blocks on a condition variable until the condition holds or `kTimeLimit` passes. It does not listen to `transferFailedSignal` or `openFileErrorSignal`. So a transfer that gives up, for example on a stall, goes unnoticed until the time limit, and the failed assertion carries no reason. The helper that starts a transfer leaves the stall limit at the product default. That default is meant for real hardware and is too tight for an instrumented build on a loaded machine.

I add one longer stall limit that the tests share, a constant next to `kTimeLimit`, and set it on every transfer started through this helper with `setStallLimit`. The writer tests' `start` helper already takes a `stallLimit` parameter. Its default changes from `kDefaultStallLimit` to this constant, so the stall tests can still pass a short limit. I don't raise the default in the product, because the few-second limit is right on real hardware. Only the tests need more slack.

For failures, `Counts` gets a failure count and the text of the last failure, whether a reason or "cannot open" plus the file. Both signals feed one private `fail` helper through the existing `update`, so the condition variable gets notified. `waitUntil` now also stops waiting once any failure has been counted. It returns the condition itself, not whether the wait ended in time, so a failure still makes it return false unless the condition happens to hold anyway. Callers then stream `counts().lastFailure` into their `ASSERT_TRUE`, in the whole-clip, lost-picture and writer tests alike.

One edge case: a test that expects a failure would now have its wait cut short. Its condition would read false, unless that test waits on something the failure also satisfies. The stall tests probably need a look for this. To check the change, a normal clip should still complete under the longer limit. A transfer forced to fail, for example by an unopenable destination, should end the wait promptly and put the reason in the message.